The dial tests keep rebuilding the same scaffolding by hand. Each suite writes its own "attach, show a tool, choose an item, clear the host log" routine. They also construct history bindings, view-rotation items and reflected groups inline, with long lambdas. I want that setup to live once in the shared dial test fixture, so that individual tests stay short and readable and all the suites set up the dial the same way.

Right now RotationTest has a private Use that attaches, calls dial->Update with a freshly made tool, always calls Choose(current) and clears the host. The history binding and the ViewRotationReflected are built inline inside case-table lambdas. Other suites such as the items tests probably need the same setup, including groups for the group overlay. So I'm moving Use into DialTest. It will return the Counted<Tool> so callers can inspect it or update it again, and it will make current optional: when current is empty, the choose step is skipped and the dial's own default stays in place. I'm adding HistoryItem as a fixture member because it needs document->GetHistory(). Group and RotateItem don't depend on fixture state, so they go next to the other free helpers like With, and RotateItem gets default id and name.

RotationTest then has to drop its own Use, or it would shadow the shared one with a different return type. The test that pins this down is the existing current-item test: rewritten on top of these helpers, it should still check the same device configuration and dial angle.